A print job can carry a label overlay with an absurd character size or angle. Today its font height and turn are worked out in 32 bits, which can overflow, and the whole label is drawn as one bitmap, which can be enormous even when the page shows only a little of it. Labels too large for the page should be refused without breaking the job. Labels that run past the page's edges should cost only the visible part.

Today renderLabel does everything in one pass. It takes the font height from a 32-bit MulDiv of label.size times the dpi ratio k, sets the escapement to angle times 10, measures the turned text box and paints a metafile of "W" width plus w by h. A large size, a large dpi ratio or a large angle can overflow these 32-bit values. Nothing bounds the bitmap either.

I split measuring from drawing. layoutLabel works in 64 bits with mulDiv64. It returns nothing when the height lies outside plus or minus largestFontHeight, or when text length times 2 times the height passes 1 << 29, so the font metrics stay well inside 32 bits. Taking the angle mod 360 before multiplying by 10 keeps huge angles from overflowing, and whole turns change nothing. renderLabelPart then paints only a WideRect window of the layout, so the caller can clip to the page. The header needs the overlay bounds and metafile headers for WideRect and LogFont. Callers probably need to warn once per job on refusal, the way barcodes do. renderLabel stays declared; whether it should just wrap the new pair still needs a look. Tests should pin down that oversized labels are refused, that a huge angle gets its reduced escapement, and that a window's pixels match the same region of the full bitmap.